While a sheet is open over the main window, only the search shortcut (Ctrl+F) is held back. The window's other shortcuts still fire behind the sheet; for example, Ctrl+Shift+Backspace can open the empty-trash dialog. All of the window's shortcuts should wait until the sheet closes, except undo.

In updateSheet, the only shortcut that follows the modal state is m_searchShortcut, which is disabled while a sheet is up. Any other QShortcut the window owns stays live, so a key like Ctrl+Shift+Backspace can still trigger its action behind the sheet. The comment already says that the window's own shortcuts wait behind a sheet and that undo stays. I could add another explicit setEnabled call for each shortcut, but that list would drift every time a shortcut is added. Instead I'll walk the direct-child QShortcut objects and set each one to !modal, skipping m_undoShortcut, because a move made in a sheet can be taken back there. Using direct children only keeps me from reaching shortcuts that belong to nested widgets. I should still check that every window-level shortcut is parented directly to the window.

In the sheet test, I'll update the comment and then send Ctrl+Shift+Backspace to the sheet. The test should assert that emptyTrashDialog() is still null, next to the existing check that Ctrl+F does not move focus into the top toolbar.